Two gaps in export. First, when an export is refused over a track's channels, the message counts channels from zero, while the rows show them as Ch 1 onward. A stereo pair on a card's last channel is also reported as "not on one card" when the real problem is that its right channel is not in the recording. Messages should name channels as the rows do and state the actual fault. Second, if the system refuses to start an export worker thread, the export must end with the system's reason instead of stalling. It must stop every worker already started and leave the output folder untouched.

Today the refusal cases in `NothingIsWrittenForAJobThatCannotBeRight` expect texts such as "stereo channels 3 and 4 are not on one card" and "channel 8 is not in the recording". These are raw zero-based indices, so a user looking at rows labelled Ch 1 to Ch 4 (and Ch 5 to Ch 8 for SD2) sees numbers that are off by one. The "not on one card" wording is also used for three different situations: a pair that really straddles SD1 and SD2, a pair whose left channel is the last of SD2, and a pair on the last channel of the only card. Only the first is about cards. The others are about a channel that does not exist.

I want the refusal to separate three faults. A pair split between cards reads "stereo channels Ch 4 and Ch 5 are on different cards", and a pair going back across, left on 4 and right on 1, reads "Ch 5 and Ch 2". A pair whose right channel falls past the recording reads "its right channel Ch 5 is not in the recording". A track whose own channel is missing, mono or stereo left, reads "Ch 9 is not in the recording". The message check in the export code probably needs reordering so the left channel's existence is tested first, then the right's, then card membership. Whether the right channel comes from an explicit right track or from the end of the list should not change the text, so I cover both forms. I also add two cases that must succeed, a pair on the only card and a pair at SD2's end. Each must write exactly Pair.wav, so the tightened checks cannot start refusing valid pairs. To support that, the loop needs an empty expectation that means "made".

The second gap is thread start failure. The pipeline launches its workers itself, and if one `std::jthread` constructor throws, the job probably waits on a worker that never runs, or unwinds with others still writing. Faking out-of-resources in a test is not practical, so I give `ExportTuning` a way to start worker threads, `start_worker`, which takes the work and returns a `std::jthread`. Hard-coding thread creation would leave the failure untestable. `run_export_job` passes `chosen.start_worker` to `run_export_pipeline`. That exposes a bug in `effective_tuning`: it builds a default `ExportTuning chosen` and fills only the block size and worker count, so any other field the caller set is dropped. It has to start from a copy of `tuning` instead.

Inside the pipeline, a throw from the starter has to be caught and turned into "Export error: Failed to start export worker: " followed by the system error's text. Workers already running must be told to stop and be joined before returning. The half-written outputs must be cleaned up as on any other failure, so a file that already existed keeps its old content.

The test refuses the first, a middle and the last of four workers. It uses files of 60000 frames and blocks of 4096, far more blocks than workers may run ahead of reported progress, so a started worker left alone would block instead of finishing by chance. It counts starts and ends and checks that they match the refused index. It also checks that no progress was reported. Finally it checks that a pre-existing Kick.wav with "old take" is the only file and is unchanged.

Other edits in this set are background and need no test changes here. The preview test for odd WAV headers adds `<fstream>`, `<algorithm>` and the allocation probe include, and the peak reload tests add the locking headers. For this file I need `<atomic>`, `<system_error>` and `<thread>`.